The VHDL generation accepts any file as a template. A FIR template chosen for an IIR design, or the reverse, yields VHDL with no coefficients in it and no warning. Saving reads the template from disk a second time, so the file written can differ from the code the window showed. Tokens the substitution cannot fill go unreported. A read failure says only "cannot be read", and paths in messages are unquoted. A coefficient file that does not fit the structure loads with no warning. Each of these should be refused or reported clearly.

Today `BuildVhdl` takes a template path and hands it to `vhdl::AppendSubstitutedTemplate`, which opens, reads and substitutes the file in one step. It reports only a `TemplateStatus`. `VhdlCode` turns a bad status into `kFileNotRead` with the reason "not found" or "cannot be read" and leaves the message empty. `SaveVhdl` calls the same function on the same path again. On failure it reports "the template … cannot be read" and names the output path with `kCannotBeOpened`, and neither path is quoted. Nothing checks that the template belongs to the structure being generated, and nothing looks at what the substitution leaves behind.

The root problem is that reading, validating and substituting all sit in one call, so nothing can get between them. I split that call. First `vhdl::ReadTemplateText` fetches the bytes along with a reason string. Then `vhdl::TemplateFitsStructure` checks that the text holds a coefficient token of the requested kind. Only after that does `BuildVhdl` take the text, run `SubstituteTemplate` with `doc.TakeCoefficients(iir)` and `m_nDataBits`, and record the leftover tokens via `FindLeftoverTokens`/`DescribeLeftoverTokens` in the outcome. These helpers live in the vhdl code, and their exact behaviour still needs a look. Once the bytes are separate from the path, `VhdlCode` can return them in `outcome.templateText`. `SaveVhdl` can then take them through `request.templateText`, so the saved file is built from what the window displayed. Only when no bytes were kept does it fall back to reading the file.

I could keep the single path-based function and add a second read to do the kind check. That means reading the file twice per command and still leaves save exposed to edits made in between, so I reject it.

For messages, `TemplateRefusal` returns text only when there is a concrete reason. When the path simply could not be opened it stays empty, because the window already has texts for that case. `WrongKind` names the missing FIR or IIR coefficient token. Paths in every message go through `files::QuotedPath`, including the one in `WriteFile`. In `SaveVhdl` the refusal happens before anything is written, and the reason gains the read error when one exists. `WriteFile` replaces the whole `Outcome` base through the static cast. I therefore hold `substIndex` and `leftovers` aside and put them back afterwards, so the save result still carries them. The branch for IIR section counts outside 1..8 stays header-only and never touches a template.

For coefficient loads, `LoadCoefficients` today warns only about a missing header or an invalid format. I add a third case for a load that the reader marks `Faulty()`: the `InvalidCoeffsWarning` with a line from `files::DescribeCoeffFit` inserted after its first line, giving the counts against the structure. I also add a comment stating that such a load changes nothing in the design. That depends on the reader, which I still need to confirm. The UI side must pass the kept template text into the save request and show `leftovers` and the new messages. Those callers probably need updating.

Tests should cover the following. An IIR template under FIR and a FIR template under IIR are both refused, in VhdlCode and in SaveVhdl, and no file appears. A save given kept template bytes succeeds even after the template file has been deleted. A template with an unfillable token reports it in `leftovers`, after VhdlCode and after save alike. `substIndex` survives the write. Messages quote paths. A faulty coefficient file yields the warning with the fit line in second position and leaves the document unchanged.